The benchmark driver's summary line reports nodes, failures, rows, timings and peak memory. It does not say how many query workers the engine was running with. Now that the install's settings file can let the engine run several nodes' queries ahead in parallel, a timing read without that number is hard to compare. A value the engine refuses silently falls back to one worker, which makes it worse. The summary should state the worker count in effect for the install. When the stored value is not accepted, it should say so.

Today main prints one summary line at the end of the run, built from nodes, failed, removed, rows, elapsed milliseconds, per-node milliseconds and plat::PeakMemoryKb(). Nothing in it says which settings the engine ran under. The engine now reads a QueryWorkers value from RazSetting.ini. With more than one worker, worker threads run later nodes' queries before File reaches them, so two runs of the same node set can differ a lot in total_ms. The reader Qvad_GetQueryWorkers takes the file path explicitly. It returns 1 with the stored count (or 1 when absent), and otherwise 0 with *workers set to 1.

I'll add a small helper in the anonymous namespace. It gets the install path with QvadGetInstallPathForDll, builds the path with plat::kEtcPiece plus "RazSetting.ini", and calls that same reader. That way the driver reports the value the way the engine judges it, instead of parsing the ini itself and possibly disagreeing on what is out of range. If the reader refuses the value, I print the 1 it leaves plus "(not valid, 1 used)". If the install path can't be found, I print "?" rather than guess.

The summary format grows a trailing query_workers field. Anything that parses that line probably needs a look, though appending at the end keeps the earlier fields where they were. This needs the install and settings headers. A test should pin down three cases: the absent key shows 1, a stored valid count shows that count, and an out-of-range value such as 0 or one above kQvadMaxQueryWorkers shows the refused annotation.